When an item list in a grid or list view holds more rows than its view can show, the scroll bar appears over the view's right side. The cells are still laid out across the full width, so the pictures in the last column sit partly under the bar. List rows also run beneath it. Cells should be laid out only in the width left of the scroll bar whenever it is shown. When all rows fit, the full width should still be used. That way no picture or row is hidden behind the bar.

Today `CListSprite::Layout` takes `Width()` once and derives everything from it. In list mode the cell width is `width - 2`, with a floor of 1. In the fixed-cell modes 2 to 4 the size comes from `kModeCells`. The column count is `(width + 10) / cellW`, with a floor of 1, and `m_contentHeight` is the number of rows times the cell height. Nothing in this looks at whether the content is taller than the view. The scroll bar is drawn over the right edge, so whatever lies in those pixels is covered.

I can't know whether the bar is needed until I've laid out once, because the content height depends on the column count. So I plan to wrap the existing calculation in a local lambda and run it at the full width first. If `Height() > 0`, `Height() < m_contentHeight` and `Width() > kScrollBarWidth`, I run it again at `Width() - kScrollBarWidth`. In the fixed-cell modes the second pass can only keep or lower the column count, so the content grows or stays the same and the bar is still warranted. In those modes there is no back-and-forth to settle. I prefer this to always reserving the bar's width, because a view whose rows all fit should keep its full width. For example, a 654-pixel grid of 110-pixel cells should keep six columns and not drop to five.

For edge cases, a zero height skips the second pass. Views no wider than the bar also skip it, so the tiny-width cases (0, 1 and 2 pixels) keep their one-pixel-cell and single-column behaviour and never divide by zero.

The test table needs a height per case, passed to `ListFixture` in place of the fixed 200. The trace should include the height. With a 17-pixel bar, the new cases should pin down the following:
- Mode 2 at 470 wide keeps two columns at height 300 but drops to one at height 200, with content 420.
- Mode 3 at 654 wide gives six columns at height 300 and five at height 200.
- Mode 4 at 410 wide keeps two columns when the view is 1000 tall.
- List mode at 300 wide gives 281-pixel rows when the view is 100 tall.